Rename Selected currently renames files in a system folder such as "/", or in a user's home folder, without asking. Rename All already warns first. Rename Selected should ask the same question and do nothing when the answer is No. A home folder should be recognised whatever path leads to it, including when the folder itself is being renamed.

Today RenameSelected opens the job's folder and goes straight to renaming. It never consults anyone, so a selection in "/" or in someone's home proceeds silently. The warning belongs in the engine and not in the window. The engine already holds the folder open and knows its id, so it can decide the folder's role by identity through StartFolderRole. It then asks through the RunObserver, which MainWindow already implements for Rename All. The window's private confirmSystemFolder therefore becomes an override taking a FolderRole. RenameSelected gains an observer parameter, and the job gains a SystemFolders member. I only ask when at least one entry is selected. With renameFolder set, the folder itself is at stake, so I also open its parent to pass that parent's id. A No sets the new `declined` field and returns before anything is touched.

The callers need updating: the window and the timing tool, whose observer answers yes. RenameAll's job initialisers also gain an extra member. A test should answer No at "/" and see no renames. It should then point HOME at a subfolder, check Rename Folder, and expect the home question with the tree left unchanged.